The engine refuses to start any configuration that has a TUN inbound, so users who want system-wide capture have to fall back to the local mixed proxy. TUN support is wanted. It only works if DNS queries caught from the system are answered in a way the engine can later link back to a hostname. Connections and UDP datagrams that arrive at such an answered address must then be routed and dialled as the original domain, not as a bare IP. Otherwise domain rules, sniffing and outbound selection all see meaningless addresses.

Right now `sniffBuffer` does its own sniffing. It tries `tlsServerName`, then `httpHost`, then checks for a length-prefixed DNS query. It stores a name in `m_sniffed` only on `Found`, and it reports success when both parsers say `NotThis`. DNS hijacking, for both the TCP path and the UDP datagram path, calls `m_services.dns.exchange`, the plain forwarder. `route()` and the UDP handler build `Metadata` straight from the client-supplied destination, and the UDP path also uses `datagram.destination` for the hijack reply.

With TUN, the system's own resolver traffic reaches us. Hijacked queries now go through the `dnsRouter` in `Services`, which the engine initialises with the config, router and forwarder. Anything that later connects to an address it handed out has to be turned back into a domain. So I call `dnsRouter.restore` on `m_destination` at the top of `route()`, and on the datagram destination before filling `metadata.destination`. That way router rules and outbounds see the restored value. In the UDP path I take `destination` from `metadata.destination`, so forwarding uses the restored target too. I still need to check that `sendToClient` copes if a hijack reply's destination comes back restored, though a DNS server address is probably never a handed-out one.

The TUN inbound will need the same stream classification, so I am moving the TLS/HTTP/DNS logic into `sniff::classifyStream` instead of copying it. That function writes straight into `m_sniffed` and `m_protocol`. Because the parsers may write into `name` before failing, it clears `name` once neither TLS nor HTTP matches. This keeps a partial name from leaking into `m_sniffed`. Its return rule stays the same: false on an empty buffer, true on a match, and otherwise true only when both parsers say `NotThis`.

Tests should check four things. A connection to an address the DNS router handed out must route with the original domain as destination. An address it never issued must pass through unchanged. A hijacked query on both TCP and UDP must be answered via `dnsRouter`. And `classifyStream` must return TLS and HTTP names, detect a length-prefixed DNS query with an empty name, and return false while the data is still incomplete.